The checks for the Add and Edit dialogs, and the list's size, speed, time and status texts, refer to their messages by bare string-table numbers: 141, 142, 143, 227, 118–129, 167. One of them, the invalid file name text, is exported from the download-fields header as an odd one-off constant. The wanted outcome is that every message is named in one place, so readers and tests say what a message is instead of which number it happens to have.

Today the download-fields source keeps private constants for the invalid link (141), invalid folder (142) and empty link (227). The header exports k_text_invalid_file_name as 143, only because the status column text also needs it. The formatting code calls format_message and load_string with literal numbers for sizes, speeds, times left and the elapsed format. The header comments name messages by number too: 141, 142, 143, 227, and 190 for a link with no slash. The tests compare against raw numbers. Nothing ties these numbers together, and a reader cannot tell what 129 says without opening the string table.

I will use the named ids from corvale/text_ids.h, in a texts namespace, everywhere. I will not grow more constants in the header, because that would make one model header the home of unrelated UI texts. The header drops k_text_invalid_file_name, and its comments name invalid_url, invalid_folder, invalid_file_name, empty_url and no_name_in_link. Checked_fields::message stays an int, now documented as a texts:: id, so callers still compare it against 0 for success. The numeric values should stay what they are, since the string table is keyed by them. Any other user of k_text_invalid_file_name or of these literals needs a look before the constant goes.

The tests should keep the same rows and check the same order of checks, with the expected values written as texts:: ids instead of numbers. A link checked before the folder still yields invalid_url. A locked name still passes with 0.